The helpers that start and stop the tiller process for Windows control tests, along with the hang-guard timeout and the scoped replacement of the machine's web-link handler, are private to a single test file. Other test files that need to drive a running tiller, wait for its hand-off window or stub out the http handler have to copy that code or go without. The fixture, the timeout and the handler scope should be reusable by any control test, and this file's tests should keep behaving exactly as they do today.

In this file, an anonymous namespace holds kWait, a 20000 ms guard against hangs. It also holds a Tiller struct. Its constructor starts tiller.exe from harness::binDir() and waits for the window titled kHandOffWindowTitle. Its destructor posts WM_COMMAND with ID_EXIT and expects the process to exit with code 0 within kWait. Lower in the file sits HttpHandlerScope. It opens HKLM Software\Classes\http\shell\open\command, saves any existing default value and sets a new command. On destruction it puts the old value back, or deletes the value if none existed. Because all of this is file-local, nothing else can use it.

I want these three pieces in a shared header, tests/win/control/tiller_process.h. Each test file then includes it instead of keeping its own copy. I move them rather than duplicate them, so there is one definition of how tiller is launched and shut down and one definition of how the registry handler is swapped and restored. kOptionsKey and waitForPopupMenu stay here because they are specific to these tests. waitForPopupMenu still uses kWait, so the header has to supply kWait under the same name and make it visible where the anonymous namespace sits. The header also needs the includes these helpers depend on: the harness Process type, waitForWindow, binDir, the control IDs (ID_EXIT, kHandOffWindowTitle), windows.h, <string> and gtest, since the destructor uses EXPECT_ macros. A header must not put these in an anonymous namespace. Moving the types into a named namespace or marking constants inline avoids ODR surprises if several test files include it.

Edge cases stay as they are. The Tiller destructor only posts ID_EXIT when a window was found, and it still checks the exit code in every case. HttpHandlerScope keeps copying disabled, because a copy would restore the registry twice. It still reads at most sizeof old - 1 bytes and handles the case where no previous value existed. Its ok() check still reports whether the key was opened. Some test here, probably the web-link hand-off one, calls ok() before relying on the handler, so that call keeps working.

No new behaviour needs a test. The point is that the existing TillerProcess tests, the random-default test and the test that opens a handed-off web link and drops other texts, compile against the header and pass unchanged. If another test file includes the header, I should check that both link together without duplicate symbols.